The solver headers show more than callers need. The contact solver's class declaration lists three private helpers that exist only to fill one SIMD bundle: preparing a constraint's points, packing the lanes' constraints, and packing one point across four lanes. Every change to how bundles are filled therefore touches the header and rebuilds its includers. The per-batch timing struct also sits loose in the physics namespace, although only the constraint solve's batch run produces it. The headers should carry only the real interface, and the solver's results must stay exactly the same.

Today `ContactSolver` declares `prepareConstraint` as a const member, plus `packConstraints` and `packPoint` as static members. Only `prepareBundle` calls them. `prepareConstraint` touches the object in two places: it reads `inputs_[c.firstPoint + j]` for each point, and it returns `settings_.fixedSoftness` or `settings_.softness` depending on whether either body is fixed. The two pack functions only copy per-lane values into `FloatLanes` and `lanesOf` vectors and the bundle's body indices. None of this belongs in the class's declared surface.

Making them plain static functions in the source file seems like the obvious fix, but they name `Constraint`, `Point`, `Bundle`, `PointLanes` and `RowLanes`. Those are probably private nested types of `ContactSolver`, so a free function could not spell them without friendship, and friendship would put the declarations back into the header. So I'll make them function templates in an anonymous namespace. Template deduction supplies the types from the arguments, and no private name has to be written out. `maxPoints` comes from the array reference extent, the same way the `Point (&points)[maxPoints]` parameter already fixed it. In `packPoint` the row struct's type becomes `decltype(out.normal)` rather than `RowLanes`.

`prepareConstraint` can no longer reach `inputs_` and `settings_`, so it takes them as const references, and `prepareBundle` passes `inputs_` and `settings_`. The body stays the same otherwise. Fixed bodies still get a zero anchor, the tangents still come from `tangentsOf`, and the carried tangent impulse is still projected onto each new tangent. In `packConstraints` the lane loop used `lanesPerBundle`. That constant is probably a private member too, so I'll bound the loop by 4. The function already indexes `lanes[0]` through `lanes[3]` directly for every other field, so the literal adds no new assumption. Still, if the bundle width ever changes, this loop has to change with the rest of the four-lane code.

Edge cases stay as they are. Lanes without a constraint still point at empty constraints, and points beyond a lane's count are left zero for `packPoint` to copy. `maxNormalImpulse` still starts at zero. The anonymous namespace has to come before `prepareBundle` in the file so the templates are visible at the call. The comments move with the functions, and the `prepareConstraint` comment now mentions the carried inputs.

On the same cleanup pass I'll move the loose `SolveTimes` struct into `ConstraintSolve` as a nested type, since `runBatch` is what returns it. The out-of-line definition of `runBatch` then needs the qualified return type. The local variable inside it can use the short name. Anything else that names the old struct has to follow. The thread-split test builds these times in its batch callback, so it must use the nested name. I still need to check for other users of `SolveTimes`, for example in the step code that adds up integration and total times.

No new behaviour should come from this, so the existing contact solver tests are the main check. Stacking, resting and friction scenes should give identical impulses and positions, since the arithmetic and its order do not change. A useful extra check is a scene mixing fixed and dynamic contacts in one bundle with fewer than four lanes filled. It pins down that the softness choice per lane and the zeroed empty lanes survive the move. The thread-split test only has to compile against the renamed timing type and still see every batch and chunk run once.